The snooze length for alarms is fixed at ten minutes. The notice button always reads "Snooze 10 min", and there is nowhere to choose another length. Users want to set the snooze length in the settings form, next to the sound level and rise time. The notice label and the actual snooze delay should both follow that setting.

Today the sound line of the settings form holds the level and rise fields. Their geometry is given as constexpr QRect values on SoundLineTop, and RiseUnit is 150 wide and starts at x 343. The snooze delay is wired in as ten minutes: watch.snooze takes no length, and snoozeLabel returns a fixed string. I want a snooze field on the same line, so I narrow RiseUnit to 100. That frees room for SnoozeCaption at 447, a 26-wide Snooze edit at 529 and SnoozeUnit at 559. Putting it on its own line would mean shifting the rows below, and this line already has room.

Several other things have to change. Form_Activate needs to fill the caption and unit, and describeRows needs to give the edit an accessible name. The settings loader needs a snooze value, and the ringer has to read snoozeMinutesOf from the sound settings into the notice. snoozeLabel and snooze(alarm, minutes) need to take the minutes. The translated string becomes "Snooze %1 min", and the header comment saying "ten minutes" probably needs rewording too. Tests should pin down that the loaded snooze value round-trips in the settings cell. They should also check that a "snooze N" step delays the alarm by N minutes and that a bare "snooze" keeps 10.